When a page's app container is missing, bootstrapping a window throws "the window has no app element". That message does not tell a developer what to fix in their page. It should say plainly that index.html has no #app element. There is also no test that pins down how each page is bootstrapped.

Right now bootstrapWindow looks for a direct child named kAppContainerName. If it finds none, it throws a base::Error of kind NoAppElement with the message "the window has no app element". That wording is about our widget tree. The person who hits it has written an index.html and needs to know that the #app element is missing, so I want the message to say "index.html has no #app element". The kind stays NoAppElement, so code that matches on the kind is probably unaffected. Anything that matches the old text still needs a check.

I also want a bootstrap test covering both pages, "main" and "pet". I will build a context, Windows, EventBus and NativeCommands, and use a MemoryStore with i18n::kLanguageKey set to "fr". The test should check three things. First, each window's "window" property equals its label after bootstrapping. Second, its locale is French, which shows the stored language is applied per page. Third, after I delete main's app container, bootstrapping main again throws an error whose message is exactly the new text. The test must fail if nothing is thrown at all.